The front panel has several rough edges. In the condensed face, a label whose first letter reaches left of its origin, such as "T", gets that letter clipped. "Vertical", at the panel's left edge, sits on the edge line. The panel's picture icons can only be used with the mouse. The oscilloscope screen's graticule lines come out uneven in width when the window is scaled by an uneven factor. Controls also carry no names, descriptions or tooltips for screen readers. The panel should read cleanly, work from the keyboard, and make sense to assistive technology.

Right now makeLabel sets the font, moves the label to its designed spot and calls adjustSize. The label's text rectangle starts at the glyph origin, so a letter with a negative left bearing paints outside the widget and is cut off. makeIcon sets the picture, transparency and the hand cursor, but leaves the icon with no keyboard role. It is not in the tab chain that buildPanel builds, which ends at Button9. Image1 and Image2 get the graticule picture and nothing else, so the painter cannot tell which pixel columns and rows are grid lines.

For the labels, I measure the caption with QFontMetrics::tightBoundingRect. If its left edge is negative, I give the label a left contents margin of that size before adjustSize. The caption then starts far enough in that the whole ink fits. Moving the label left instead would keep the caption where it was designed, but it breaks at x = 0, where there is no room to move. A margin also works the same way for every label. When there is no overhang, the margin is zero and nothing changes. "Vertical" is a special case: it sits at x = 0 against the panel's edge line. There I set a plain one-pixel left margin after makeLabel and call adjustSize again, because the margin changes the size. That call replaces whatever overhang margin makeLabel computed. For a "V" I expect that to be zero, but it is worth a check in the condensed face.

The icons become keyboard buttons through setKeyboardButton(true) in makeIcon. PictureImage then takes strong focus, draws a highlight frame while it has focus, and emits clicked on Space, Return or Enter (not on auto-repeat). Emitting the same clicked signal means the existing click connections need no new wiring. The icons still have to be in the tab order, so I append Image3, Image5 and Image4 after Button9, in the panel's top-to-bottom order. I wrap the array in clang-format off so its column alignment survives.

For the screens, I give both Image1 and Image2 the graticule's grid. Columns start at 10 with a step of 27, 11 lines, which ends at 280. Rows start at 12 with a step of 37, 9 lines, which ends at 308. Image2 needs the grid too: it holds the same graticule, and it is shown in place of Image1 at times. The scaled drawing can then keep those lines one device pixel wide. Finally, buildLayout calls describeControls right after connectControls, so every control exists before it gets its accessible name and tooltip.

A test should check three things. First, makeLabel gives a positive left margin only for a caption whose tight bounds start left of zero. Second, Tab walks from Button9 to Image3, Image5 and then Image4, and Space on a focused icon emits clicked once. Third, the grid arguments land exactly on 280 and 308.